Resampling jobs are slower than they need to be on machines with more than one CPU. Reading and converting the source, resampling, and writing the outputs all take turns on one thread, so a second core does nothing while a long PCM conversion runs. The wanted outcome is for resampling jobs to use spare cores when they are there, so that the source is read and the resampler is fed alongside the conversion and writing. Output and progress reporting must stay the same, and single-CPU machines must still work.

Right now the job engine keeps two handles, e->fp (filter parameters) and e->rs (the ssrc state), and passes both into every resampler call but ssrc_finish, which takes e->rs alone. In pull_conversions that is ssrc_pull, in resample_block it is ssrc_input_room and ssrc_input_commit, and finishing goes through ssrc_finish. Progress checks read e->rs->flushing directly, and buffer sizing reads e->rs->outbuf_frames. Every one of these calls runs on the caller's thread, so resampling and I/O run one after the other.

I am replacing the pair with one handle to a parallel resampler wrapper. It owns the filter parameters and the state, and it exposes the same pull, input-room, commit, finish and frames-wanted steps. Keeping the shape of those calls means the block loop in this file only changes names. The state fields that callers still need, such as flushing, outbuf_frames, inbuf_capacity and up, come through an accessor, so no code reaches into a struct that may now be shared between threads. job_start, pcm_job and pcm_source_open lose their filterparms argument. Alongside this, the run loop can put the source on its own thread through a block queue when there are at least two usable CPUs and the source fits. Otherwise it falls back to run_blocks.

The edges I care about are these. drain_resampler is still called after a source failure and at the end. The per-conversion progress tick still skips while flushing is -1. A room of zero after a pull still fails the block. Tests should pin that the resampled output is byte-identical between one-CPU and multi-CPU runs, and that failing sources and halts still join the thread and produce the same outcomes.